Tests that run the receive-thread work beside the UI thread can only pump messages while they wait. They cannot drive the window themselves at the same time, for example sending input or closing it mid-flight, so races between the two threads go untested. The helper should let a test interleave its own UI-thread actions with dispatching, as often as possible.

Today run_beside_ui starts `work` on a second thread. It then just calls wait_until on a done flag with the timeout, so the UI thread only pumps messages and sleeps in MsgWaitForMultipleObjects. After that it keeps pumping until the worker ends. A test cannot act on the UI thread while the worker runs, so it cannot exercise concurrent UI actions. I'll add an optional `ui_step` callback taking a step counter, placed before timeout_ms with a nullptr default. Existing callers that pass only `work` are unaffected. Any caller that passed a timeout positionally still needs a look, because that argument would now bind to ui_step.

The wait becomes a loop of my own against a GetTickCount deadline. The deadline subtraction is cast to int so tick wraparound still compares correctly. Each pass calls ui_step with the step, then pumps. When ui_step is given I skip the 5 ms wait, so steps come as fast as possible. Without it the loop behaves as before. in_time is read from done when the loop exits. A test should check that steps actually interleave with dispatched work, and that a timeout still lets the worker go.